The analyze and export commands each carry their own copy of the check that requires exactly one WAV file and a non-empty -o output path, along with its usage message. I want that check kept in one place, so the two commands cannot drift apart in behaviour or wording.

Right now RunAnalyze reads args.Value("-o") as an optional. It throws UsageError("analyze takes one WAV file and -o OUT.txt") if the positional count is not exactly one, or if the option is absent or empty. RunExport does the same with "export" in the message. Both later dereference *out when they call their exporter. I'll move this into a shared helper next to Arguments that takes the command name, builds the message as the command name plus " takes one WAV file and -o OUT.txt", and returns the path as a plain std::string. That way callers no longer carry an optional around. Putting it beside Arguments, rather than into a per-command base, fits how the commands are already free functions.

The arguments source file will need the cli_error header for UsageError. The header needs a declaration that documents the throw. ExportSpectrum and ExportOscilloscope then take the string directly. Tests should pin down that each command still rejects zero or two positionals, a missing -o, and an empty -o, with the exact message text unchanged.